When a save publishes a finished container, syncing its raw/ directory is split between the publication and the store that follows. The store has to remember to sync on every path where the container stays unstored: when it waits behind others, when it is set aside, or when it is still at its published name. Whether the container was stored is guessed by checking the published path, and in some cases a failure is swallowed. This is fragile. A published container should be fully durable, with its directory synced, as soon as publication returns, whatever the store then does with it.

Today `persist` calls `TraceCapture::finish` with `Durability::FileSynced`. That mode syncs the container file but skips the directory sync after the rename. The directory is then left to `UnstoredParts::store`. That function wraps its work in the `SyncedUnlessStored` guard. The guard syncs explicitly via `now()` when the part has to wait behind others or is set aside. It calls `after_store()` after `save_trace_metadata`, which `lstat`s the published path and treats the container as stored if that path no longer exists. Otherwise its destructor syncs quietly, dropping any error. It also releases the interpreter lock around `sync_directory_of`. All of this exists to save one directory fsync in the case where the store moves the container anyway.

The weak points are that every exit from `store` has to be accounted for, and that the `lstat` check only infers what happened. A failed `lstat` of any kind counts as "moved". A sync failure in the destructor path is simply lost. I'd rather pay the fsync at publication. That makes durability a property of `finish` alone and keeps `store` focused on storing. I'm removing `FileSynced` entirely rather than keeping it as an unused option, so that no later caller can bring back the split. `Durability` goes back to `Synced` and `Unsynced`. The writer's file-sync flag becomes `durability == Durability::Synced`. After the rename and `hold_until_stored`, `finish` returns early for `Unsynced` and otherwise syncs the final path's parent directory inline. `sync_directory_of` then has no remaining callers and can go. I'm also dropping the `sys/stat.h` include, which only the guard used.

In `persist`, the call to `finish` will drop the durability argument. I need to confirm that the parameter's default is `Synced`; if there is none, I'll pass `Synced` explicitly. A directory-sync failure now surfaces as an `IoError` inside `finish`. The existing catch in `persist` records it as `failure`, so it is reported instead of vanishing. In `store`, the set-aside branch can simply fall through to the end, since nothing follows it any more. Whether the store itself still syncs after moving the container to its part's name needs a look. That sync remains right for the rename it performs.

A test should pin down that `finish` with default durability syncs the file and then the directory before returning. It should also check that `Unsynced` still skips both syncs, and that an error opening the directory during publication reaches the save as an OS error. The waiting, set-aside and stored paths of `store` should keep their current outcomes, now without any directory syncing of their own.